Every exam window is constructed with a hand-written object name and a hand-picked placement: "tahlil" with Centred, "Form1" with Centred, a clock strip with ClockStrip, and so on. The same facts are also kept in the central window list that drives building the windows, so a window can end up named or placed differently from what that list says, and nothing catches it. A window should take its name and its placement from its single entry in the window list. Constructors should only pass which window they are and their client size in twips.

Today the ExamWindow constructor takes a QString name and a Placement, stores the placement in m_placement, and place() and keepInPlace() switch on it. Each subclass repeats the facts: StartWindow passes "Form1" with Centred, AnalysisWindow passes "tahlil" with Centred, PreparingScreen hardcodes Centred, and ClockStrip hardcodes Placement::ClockStrip. Meanwhile Windows.def already lists every window, including its placement for plain windows, and it lists subject windows and dialogs. That duplication is the cause of the drift risk.

I'll have the constructor take a WindowId and keep m_id instead of m_placement. The name comes from Windows::objectName(id). The placement comes from a static placementOf(id) that expands Windows.def into a constexpr std::array indexed by Windows::indexOf. EXAM_WINDOW contributes its own placement, every EXAM_SUBJECT_WINDOW is BelowStrip, and every EXAM_DIALOG is Centred. I could store the placement in a member as before, but deriving it from the id means there is nothing to keep in sync. placement() then just calls placementOf(m_id), so place() and keepInPlace() use that accessor. Exposing id() also lets callers identify a window without comparing object names.

The array size is Windows::count, but an entry missing from the macro expansion would still compile, leaving that window's placement value-initialised rather than failing. Every subclass constructor and ExamWindows::make must now pass the id, which is why PreparingScreen, ClockStrip, YesNoDialog and the others change signature. A test should check two things for every WindowId: that placementOf matches the expected placement per kind (ClockStrip for strips, BelowStrip for subjects, Centred for dialogs), and that objectName and windowRole equal Windows::objectName(id).